When the window behind the GPU renderer is recreated and no OpenGL context can be made for it for a while, the renderer has no defined behaviour. It should keep going. Each frame during that time should come back at the full window size with nothing drawn. Other calls such as shader compilation should keep answering without breaking. As soon as a context can be made again, the very next frame should show everything that was there before, including layer pictures. This matters because on some platforms a device or window reset can leave the renderer briefly unable to get a context.

The renderer already notices when the window is made again and rebuilds at the next frame. The existing test covers that with a device listener and a clear colour. That path assumes the window's `CreateGlContext` succeeds straight away. If it returns null, the rebuild has nothing to bind. Draws, texture uploads and shader compiles would then probably run against a dead or missing context, or dereference a null one.

I want the renderer to treat "no context" as a state it can stay in. Each frame it asks the window for a context again. While it has none, it still produces a snapshot of the client size, but blank. Calls that need GL, like `CompileShader`, return a non-empty result rather than touching GL. The test should expect non-empty and should not depend on the exact text. Layer surfaces must keep their pixel data on the CPU side, or be re-uploadable, so that the first frame with a fresh context can rebuild their textures and show them again.

Another option is to fail `DrawFrame` outright or raise an error until a context returns. Callers would then have to special-case resets, and the test wants frames to keep their normal size. So a blank frame of the right size is the better contract. Retrying context creation on every frame is cheap compared to a frame, and it means recovery needs no extra signal from the caller.

For the test, I wrap the shared headless window in a small window class that forwards size queries and refuses to create contexts while a flag is set. Presentation is a no-op in this wrapper. The test checks a normal frame first, then refuses and reopens the inner window. It then draws two frames, to show the state is stable across frames and not a one-off, and checks width 32 with a black pixel. It also checks that compiling a shader still answers. Finally it allows contexts again and checks that the layer's colour is back on the next frame. The test skips when no headless window or core 3.3 context is available.